The Iridescent and Curvature shaders each declare the same run of angle-colouring parameters: the seven-key ramp, clamp-last-key, one-width, grey, invert, azimuth, elevation and angle mode. Each also keeps its own hand-written comparison over all of them. Because the list is duplicated, one shader can drift from the other when someone adds or changes a field, or one comparison can quietly miss a field. I want these shared settings to live in one place, with one comparison that both shaders use. The parameter block layout and size must not change, and neither must the defaults or how anything is shaded.

Today TIridescentParameters::SameAs compares the keys with SameKeys and then lists the azimuth, elevation, clamp, one-width, grey, invert and angle mode as member pointers to SameFields, followed by fDirectionMode, fShader and fLightName. TCurvatureParameters::SameAs repeats the same list without fDirectionMode and ends with its own fTargetName. The evaluation code reads the fields straight off fParameters. That covers the reference direction built by DirectionFromAngles in the constructor and in ParametersChanged, the grey branch through GreyOfAngle, the ramp through SampleColorRamp, and the angle-mode check in ShadedAngle. The two shaders share one concept but have no shared type, and that is where the duplication comes from.

I'll group those fields into a TAngleColoring member named fColoring, with its own SameAs that keeps the rule of ignoring the keys' alpha. Each shader's SameAs then becomes fColoring.SameAs(other.fColoring) plus a SameFields over only its own members. A local alias, Block, keeps that line short. I prefer composition to a common base struct because the host reads the block as raw bytes. A base class would make standard layout harder to reason about. A member group keeps the block a plain aggregate, and I can assert std::is_standard_layout_v.

Layout is the risky part. The block has to stay 480 bytes, and the group has to sit where the old fields did, with fKeys at 280 through fAngleMode at 460. fLightName stays first, and fDirectionMode and fShader follow the group. The per-field offset asserts move into the group's header, and a single offset check on fColoring probably belongs in each shader's header. The group's default member initialisers have to match the old ones: kDefaultColorKeys, one-width true, the rest false or 0, and kUnshifted. The constructor's DirectionFromAngles call now reads through fColoring, and member order still puts fParameters before fReferenceDirection, as the initialiser assumes. In EvaluateColor I'll bind a const reference to fColoring so the ramp call stays readable.

Every access in both shaders, their tests and any scripting helpers that write Block().fAngleMode and similar has to move to the nested path. The tests should pin down the defaults through fColoring, including 0x534D4D58 for the angle mode. They should also keep the field-coverage check that every field except the keys' alpha and the reserved bytes counts in SameAs, so that a field left out of the group's comparison is still caught.